Client::checkRead and Client::checkWrite each carry their own copy of the same non-blocking select() poll: build the fd sets, call select with a zero timeout, bail out on nothing or error, then test the ready and exceptional bits. The two copies differ only in whether the socket goes in the read set or the write set. That duplication makes it easy for one copy to drift from the other. I want the polling done in one place that both methods share, with exactly the same behaviour as today for reading, writing and disconnecting on an exceptional condition.

Right now checkRead returns early if fd is negative or recvBuffer has reached kRecvBufferBound. Otherwise it zeroes a timeval, sets fd in a read set and an exception set, and calls select. A result of zero or less returns immediately. After that, a set read bit leads to a read into a kReadChunk buffer, and a set exception bit calls doDisconnect with exceptionalConditionText(fd). checkWrite has the same shape: the socket goes in the write set, send drains sendBuffer, and the exception handling is identical. About ten lines are copied between the two, and the only real difference is which select argument gets the set.

I plan a small file-local helper that takes the fd and a direction and returns two booleans, ready and exceptional. It puts one "ready" set into the read slot or the write slot depending on the direction and passes nullptr in the other. When select returns zero or less, it returns both flags false. The callers already returned in that case, and with both flags false they now do nothing, so the result is the same. I could pass a bool instead of an enum, but a call like pollSocket(fd, true) says nothing about what true means. A small Direction enum keeps the call sites readable. I also considered returning the raw fd_sets, but that would leave the FD_ISSET checks in both callers, which is the duplication I am trying to remove.

The ordering needs care. In checkRead, when read returns an error, the existing handling inside that branch may disconnect and return before the exception check. That code stays where it is, so the order is unchanged: the read or send runs first, then the exception check. If both flags are set, the data is still read or written before the disconnect, as it is today. The exception bit is only meaningful when select returned a positive count, and the helper only reports it in that case.

Nothing outside this file needs to change, since the helper and its types are local to the file. The select status is still thrown away on error, as it is now. Giving errors their own handling would change behaviour, and this is only meant to remove duplication.

A test should pin down the three outcomes on a socketpair. An idle socket gives no read readiness and checkRead leaves recvBuffer empty. After the peer writes, checkRead appends exactly what was written. A writable socket with queued data has that data drained by checkWrite. The exceptional path is harder to trigger, but out-of-band data on a TCP loopback connection should probably cause a disconnect with the expected text.